Text the platform GDI layer records as drawn stays readable after something paints over it, such as a fill or a blit. When a surface is copied onto another, its text does not come along. The recorded text should match what is actually visible on the surface, so tests and tools that read it back get the truth.

Today FillBox just writes pixels through ForEachClipped, and BitBlt copies the clipped box from the source surface. Neither one tells the text-trail bookkeeping anything. So text that an opaque fill or copy has hidden still counts as present. Text sitting on an offscreen surface is lost when that surface is blitted to the screen. I'm adding two hooks from a shared header. TrailCover goes at the top of FillBox, before any pixels are written, so every solid fill clears texts under the box. In BitBlt, once the clipped box is known and not empty, SRCCOPY calls TrailCopy with the source surface and the sx, sy offset. That way the source's texts move into the destination box. I put the hooks at these central points rather than in each caller so that everything that fills a box goes through FillBox and gets the same treatment.

Other ROPs are harder, since a raster op like XOR doesn't clearly hide or copy. For now I leave the trail alone for them, and that probably needs a look. The same hooks also have to go into StretchBlt (copy only for SRCCOPY at equal size, otherwise cover), into AlphaBlend (cover only when constant alpha is 255 and there is no per-pixel alpha), and into the BMP stretch path. Tests should pin down these cases: a fill over text removes it, a SRCCOPY blit from an offscreen DC carries text to the right offset inside the clipped box, a self-overlapping blit behaves the same way, and an empty box leaves the trail untouched.